Several source files have lines longer than the project's formatting width. The CreateFileW and CreateProcessW calls in this small Windows helper are two of them. Rewrap the overlong lines so they fit within the limit and match the formatter's output, with no change in behaviour.

This helper reads a file name and a command from the line it is given. It opens the file for reading with read sharing and holds that handle. It then starts the command with CreateProcessW, passing TRUE for handle inheritance, and waits on the process. It returns 255, 254 or 253 on its early failures. Two argument lists run past the column limit that the rest of the project now keeps. The same kind of rewrap is happening in the other files: the processor runner, the DOS side, the tests and the benchmark.

I only move argument breaks. The first line stays as full as the limit allows, and the rest are aligned under the opening parenthesis, as the formatter does. No argument, flag or return code changes, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.